Some Linux machines have no pkexec, so the installer cannot ask for administrator rights there. Today this case is not handled apart from a refused prompt. A fresh install should then offer the per-user folder and say plainly that pkexec is not installed, instead of claiming the user declined. Update and uninstall should report that rights cannot be requested because the program is missing.

The admin-denied dialog on the install screen today reads only the target folder from WindowState. Its wording assumes the user refused the consent prompt. Once the elevation call can fail with a distinct ErrorKind::NoConsentPrompt, a fresh install should reach that same offer of the per-user folder, but with text that names the missing program. I'll give WindowState a QString property, adminPromptMissing. It is empty when the prompt was declined and holds the program name, such as "pkexec", when the prompt is not installed. UiUpdates::offer_user_folder takes that name and sets the property before it shows the dialog. Using one dialog that branches on the property is simpler than adding a second dialog. For update and uninstall, a new error class with a {} placeholder covers the missing-program message.

In the Dialogs text test, the admin-denied dialog's text now depends on adminPromptMissing. Each case therefore carries an optional missing_prompt, set before the dialog opens and empty by default. A reused state can then never leak the name into the plain refusal wording, which stays as it is. The new case pins the English and Russian texts that name pkexec.